The rule for recognising the temporary files left by an interrupted file replacement lives in its own common header. The replacement engine still carries forwarding copies of the marker and the check, and the folder listing and the CLI tests still reach the rule through the engine. Callers should use the common rule directly, so that listing and tests stop depending on the replacement engine only for a name check, and the forwarding copies should go away.

FileReplacement keeps a TemporaryMarker constant and an isTemporaryName function. Both forward to the common temporary-name header, and the comment on them says they exist only for callers that still name them there. The folder listing's takeFile includes the engine's filereplacement header just to skip leftover temporary files. The CLI tests use the forwarding names in temporaryNames and in leftoverTemporaryFilesAreNeverListed. I'll point these callers at TemporaryName::Marker and TemporaryName::isTemporaryName, give them the common include, and drop the engine include from the listing code. Then I can delete the two forwarders from FileReplacement rather than leave a second spelling that can drift. I'd rather remove the forwarders than keep them, because anything still using them will fail to compile, which is how I'll find every remaining caller. Whatever else still uses them probably needs a look too.

No behaviour should change. The data-driven temporaryNames test should still hold for every row. The leftover test should still find exactly three names on disk containing the marker, each recognised as temporary, and CollectFolderFiles should still return three paths, none containing the marker. The test file still includes filereplacement.h, probably for other uses, so that include stays.